Checking whether a path is a Markdown file runs a full Unicode lowercase on every file extension. Almost all extensions are plain ASCII like "md" or "MD", so this check costs more than it needs to on every path it sees. It should be cheap for those, and its results must stay exactly the same.

Note::isMarkdownPath takes the extension of the last path component, returns false if it is empty, and otherwise passes text::lowercase(ext) to markdownExtensions().contains. That lowercase is probably Unicode-aware and so much heavier than needed for the ASCII extensions nearly every path has. I plan to check whether every byte of the extension is below 0x80. If it is, I fold with text::asciiLower. If not, I keep text::lowercase. I still need to confirm that asciiLower exists in kit/support/text.hpp and that it accepts a string_view. std::all_of also needs <algorithm> in this file.

Using asciiLower on every extension would be simpler, but I don't think it is correct. A non-ASCII character such as the Kelvin sign might lowercase to an ASCII letter, and then the match would change. Keeping the full path for non-ASCII extensions avoids that. Tests should check that "a.MD" and mixed-case ASCII extensions still match, that a path with no extension returns false, and that non-ASCII extensions give the same results as before.